Master-detail chains deeper than two levels need to support cascading deletes written in BeforeDelete handlers. Take accounts, their mails, and each mail's attachments. A handler on accounts deletes all its mails, and a handler on mails deletes all their attachments. Deleting an account should then remove exactly that account's mails and attachments, leave the other account's rows intact, and land the cursor on the next account. This is a common pattern for keeping linked client-side tables consistent, and it needs a regression test.

Separately, the paths that deactivate a dataset do not all clear its state the same way. They should leave it in one consistent inactive state.

Today four code paths push a TClientDataSet back to an inactive state, and each one clears a different subset of fields. The destructor detaches nested children by clearing boundStore_, buffer_, editRow_, state_, viewValid_ and view_, but it leaves cursor_, cursorSerial_, eof_ and bof_ as they were. SetDataSetField clears the store, state, view and cursor fields, but leaves buffer_ and editRow_ alone. Rebind clears nearly everything. Close clears the buffer, cursor and view, but does not drop boundStore_. As a result, a child left inactive by one route can keep a stale edit buffer, a stale cursor position, or a store pointer that a different route would have reset.

The cause is copy-paste drift rather than a design choice. So I want one private routine, ResetToInactive, declared next to OpenWith, that resets the buffer, edit row, state, bound store, view, cursor, cursor serial and both end flags. Each caller then keeps only what is specific to it. Close also resets ownStore_, clears log_ and calls NotifyChildren. Rebind recomputes dataSetField_ after the reset and notifies. SetDataSetField clears parent_ and dataSetField_ and notifies only when the field is null. The destructor keeps clearing parent_ and dataSetField_ itself. I prefer this to patching each site with its missing lines, because the next field added would drift the same way.

There are edge cases in the ordering. The helper must not touch dataSetField_, parent_ or ownStore_, because each caller treats those differently. Close also needs the reset to run before the store is released, so that nothing still points into it. The destructor does not notify; I will leave that as it is.

The cascade is the scenario I most want covered. In it, accounts' BeforeDelete loops deleting mails while mails is filtered to the current account. Each mails.Delete fires mails' BeforeDelete, which empties that mail's attachments. I still need to check the delete and master-follow code to confirm that re-entrant deletes in a detail keep both the detail's view and the grandchild's link correct while the cursor moves.

The test builds three datasets linked by composite keys, with the grandchild linked on three fields, and appends attachments whose link values come from the current mail. Before the delete it checks that attachments follow both the first account and the last mail. After deleting the first account, it checks that the cursor sits on account 2 and that mails shows "2a;2b;". It then detaches both master links and checks that the unfiltered tables hold only account 2's mails and "2a.txt;2b.txt;". That last check shows the rows were really removed, not just filtered out of view.